The application can show a message with only an OK button, and it cannot ask the user a yes-or-no question. Ported forms need to confirm actions such as discarding or overwriting, with Yes as the default. Headless scripted runs must be able to give these questions scripted answers so that tests stay deterministic.

Today TApplication::ShowMessage is the only dialog. It builds a QMessageBox and calls exec(). Headless runs instead write the text to standard error and keep it for tests. A confirmation needs a return value, and in a headless run or under a plain QCoreApplication there is nobody to click a button. So I add AskYesNo. When there is a real QApplication and the run is not headless, it shows a Question box with Yes and No buttons, parented to the main form's widget if one exists. Yes is the default button, Escape maps to No, and it returns true only when exec() gives Yes.

When headless, it pops the next answer from a deque. If the deque is empty the answer is No, so a script that forgets to answer cannot confirm something destructive. The header gets AddAnswer, the deque member and the include. The script runner gets an "answer yes|no" command that queues into it. Tests should check that answers come back in FIFO order and that No comes back once the queue runs out.